The end-to-end test harness that launches the agent has three problems. First, when a test binary fails, is killed or times out, the agent it spawned (and that agent's PDF workers) can outlive it and linger on the machine. Second, PDF deadlines and worker start limits follow the agent's own defaults, so results depend on how fast or loaded the machine is. Third, when a test fails, the agent's log is not in the report, which makes failures hard to diagnose. Agents started by tests should die with the test process and have machine-independent PDF limits. Failures should include the tail of the agent's log.

Today the AgentProcess constructor starts the agent with posix_spawn. File actions point stdin at /dev/null and stdout and stderr at scratch files. Spawn attributes clear the signal mask and reset SIGINT and SIGTERM to their defaults. The destructor sends SIGKILL and reaps the child only when the destructor actually runs. If the test process is SIGKILLed, crashes hard or hits an external timeout, nothing kills the agent. The agent keeps its port and its PDF workers until something else cleans up.

Linux has a direct fix: PR_SET_PDEATHSIG with SIGKILL, set in the child, so the kernel kills it when its parent dies. posix_spawn has no hook for that, so I fork and exec by hand. There is a race: the parent could die before the prctl takes effect. So I record getpid() before the fork, and the child exits with 127 if getppid() no longer matches. Between fork and exec the child must stick to system calls, because the test process is multithreaded. The argv, envp and path strings are all built before the fork, so the child only does prctl, getppid, open, dup2, fcntl, sigaction, sigprocmask, execve and _exit.

The redirections need care. I open each file with O_CLOEXEC and dup2 it onto 0, 1 or 2. If the test process started without one of those descriptors, open can return exactly that number. dup2 onto the same number is then a no-op and leaves close-on-exec set, so the descriptor would vanish at exec. Clearing FD_CLOEXEC on 0 through 2 after the dup2 calls covers that case. A failure to open or dup2, or of execve, exits with 127. I restore SIGINT and SIGTERM to SIG_DFL with sigaction and empty the mask with sigprocmask, matching what the spawn attributes did before. If fork fails, pid_ becomes -1, as it did when posix_spawn failed.

For stable timing, every agent a test starts now gets the test-only PDF deadline and worker start limit from the shared header's kTestPDFLimitMs. I set these in the vars map before the caller's env overrides are applied, so a test of the deadline can still pass its own value. That ordering matters. The other test files show exactly this: StopDuringADocumentEndsWithinTheLimit restarts its agent with a 5-second deadline, and the partial-stages test sets 20 seconds. Their assertions and waits are rewritten around those values. The header comment on AgentProcess should also say it is killed when the test process dies.

For diagnosis, the destructor first checks ::testing::Test::HasFailure(). If a failure was recorded, it prints up to the last 80 lines of the agent's log to stderr, framed by a header naming the log file. This pulls gtest into the file, plus <cstdio> for fprintf. The new <sys/prctl.h> include replaces <spawn.h>. The print happens before the kill and reap, and reading the log there is harmless.

To check this, a test should kill the test process with SIGKILL and confirm the agent and its workers disappear. It should also confirm that output still lands in stdout.txt and stderr.txt and that a failing test prints the log tail. The existing PDF worker tests, now using RequestInBackground and kPatienceMs, should pass reliably on a loaded machine.